Opening a library made with the older schema, where each thumbnail lives in its frame's row, now upgrades it in place. On a large library that upgrade runs silently for a long time, and the command looks hung. While the upgrade runs, the command should show its progress on the terminal.

Commands::openLibrary builds the Library with the URL, the embedder's dimension and signature, and an Opening mode. The Library constructor now takes an upgrade-progress callback. migrate uses it to tell progress while it moves thumbnails out of the frames table, copying a fixed number of frames per step. I report on stderr so stdout stays clean for command output. I overwrite one line with a carriage return and print a whole-number percentage. When the fraction reaches 1, I end the line with a newline so later messages start fresh.

The callback goes in unconditionally. A read-only opening never calls it, because migrate only upgrades when the opening is not readOnly. A library already on the new schema skips the upgrade too. The progress output should probably not go into a test. Tests should instead check that an old library opens, its thumbnails survive the move, and a newer schema is refused with the Newer error.